Several test suites each carry their own private helpers for reading and writing raw file bytes, and some also carry their own one-off QApplication setup. The copies differ in small ways. Some return an empty array for a missing file and some return a placeholder marker. Some fail the test from inside a void helper, where ASSERT_TRUE cannot stop the calling test. This file has its own pair of these helpers. I want one shared set of test file helpers used everywhere, including here, so every suite behaves the same and a failed write actually stops the test at the call site.

In this correction test file, the anonymous namespace defines `lireOctets` and `ecrireOctets`. `lireOctets` opens the path read-only and returns an empty QByteArray when the open fails. `ecrireOctets` is a void function that opens with WriteOnly | Truncate and puts ASSERT_TRUE on the open. Because it returns void, that assertion only returns from the helper. The calling test, such as ItemsByTheItemRule, then carries on and parses whatever file happens to exist.

The other suites hold near copies of these helpers under different names, `ecrire`, `lire` and `lireOctets`, and two of their read helpers return "<missing>" rather than an empty array. I am moving to shared `readBytes` and `writeBytes` in a common testing header rather than fixing each copy where it sits. Here that means including "platform/testing/TestFiles.h", pulling both names in with using-declarations, and deleting the local pair.

Since the shared `writeBytes` reports success as a value, the caller wraps it in ASSERT_TRUE. A failed write then aborts the test itself, not just the helper. The golden-byte checks in DefaultTableGoldenBytes and EditedTableGoldenBytes only change which read helper they call; the expected bytes stay as they are.

One edge to check is what `readBytes` returns for a missing file. Suites that used "<missing>" would see a missing file as a mismatch with any expected content, and so would an empty result, unless the expected value is itself empty. No expectation I touch here compares against empty, so an empty return keeps these tests meaningful. I still need to confirm the shared helper's contract matches what this file relied on before. The other changed suites likewise drop their local copies and, where they have one, their private QApplication function in favour of the shared one, and each should keep passing unchanged.